The spectrum analyzer's exports are hard to use later. A saved PNG shows only the plot. Nothing in it tells which input, point count, window, averaging or channels produced it, and it leaves out the left and right read-outs shown beside the plot. Saving also trusts whatever name is typed, so a name without an extension is written as is. The two export buttons have no keyboard accelerators and end in three plain dots. They should match the other instrument windows, which are getting the same treatment. A picture should explain itself when it is opened on its own.

Today the constructor sets its own window title, and the Export CSV and Export PNG buttons are built with plain "..." labels and no mnemonic. Each button calls `dialog_.save` and passes `choice->path` straight to `ExportCsv` or `ExportPng`. `ExportPng` grabs `plot_`, converts it to an image, writes it into a `QBuffer` as PNG, and warns through `messages_` if that fails. So the picture carries none of the settings, and the file name is whatever came back from the dialog.

The Bode window and the data logger are moving to one shared way of choosing a file to write. It takes the dialog, the message box, a title and the filters, and returns an optional path. Judging by the logger's comment, it adds the filter's extension to a name typed without one, and it can report problems through the message box. I use the same helper here instead of patching `dialog_.save`'s result locally. That keeps every instrument's save behaviour identical. This window already holds `messages_`, so no constructor change is needed. The Bode window, by contrast, gains a `MessageBox&` parameter, and whoever constructs it has to be updated.

For the picture, I build a list of caption lines and hand the grabbed image to the shared caption-strip helper, the same one the Bode export uses. The first line names the input, the point size, the window, the averaging and the channels. The input is read from the host's configuration under `kInputKey`, which means including the input-choice header. If nothing is stored it falls back to "(the scope's input)". Averaging needs care. When `averaging_` is at index 0, I take it to mean no averaging, so the text alone is enough. Otherwise I append " over " and the averages box's `cleanText()`, so no suffix text is doubled.

The read-outs go under a "Left"/"Right" header, side by side. I split each label's text on newlines and pad the left column to its longest line plus four spaces. The two read-outs may have different line counts. I loop to the larger count and use `QStringList::value`, which returns an empty string past the end, so the shorter column simply runs out. That needs `<algorithm>` for `std::max`. The width is measured in characters, so the columns only line up if the strip is drawn in a fixed-pitch font. I still need to check that about the helper.

I drop the constructor's `setWindowTitle` call, as the Bode window does. The title probably comes from the instrument machinery through the base window now. I should confirm that the spectrum window still ends up with a sensible title. The buttons become "&Export CSV…" and "Export P&NG…", with a real ellipsis character. E and N don't clash with anything else in this window as far as I know, but the Reset and freeze buttons are worth checking.

A test should write a PNG through `ExportPng` and check that the decoded image is taller than the plot alone, since the strip is added. If the helper makes it practical, it should also check that the caption's first line reflects the current points and window choices. Another test should choose a name without an extension for the CSV export and expect the file to land with ".csv". A last one should check the button texts and their object names, "exportCsv" and "exportPng", which stay unchanged.